A take can today only be started and ended. Users need to pause a recording and then resume it into the same file, keeping the stream and meter running in between. While paused, what was recorded should be on disk, and the writer thread should stay idle rather than waking periodically.

The writer thread runs in a loop. It waits on wake_ with wait_for for betweenRounds until finishing_ is set, and in each round it writes out the ring and calls syncWhenDue. For a paused take, the audio callback adds nothing to the ring, so these rounds are wasted wakeups. The data that was written also is not guaranteed to be on disk. I am giving the drain a second flag, resting_, guarded by wakeGuard_ like finishing_, and two interface-thread calls that set or clear it and notify. Ending the writer with finish() and starting a new one would not fit, because resume has to keep going in the same take and the same channel.

In run(), a rest request wakes the thread. It writes what is left in the ring and syncs the file data once, provided replaced_ is set and the disk has not refused. After that it waits without a timeout until the pause is lifted or finish() is called. While resting it skips syncWhenDue. start() clears resting_. finish() must still work during a pause: its last drain flushes the file as it does now. The engine's pauseTake waits for any callback still running before it calls rest(), so the ring holds nothing new. Tests should check that a resting writer's round counter stops increasing, that data written before the pause is synced, and that both goOn() and finish() wake the writer.